The mask pass only needs the colour rule, the status line and event pumping. Today it has to include the tracer's host header to get them, so it depends on the tracer layer. The mask code should be usable without pulling in anything tracer-related.

Right now the header that declares TraceHost also defines MaskHost. MaskHost carries IsTransparentMode, ChosenColour, SetStatus and PumpEvents, which is everything the long passes need. Because of that, the mask-pass file in grid includes "tracer/TraceHost.h" just to reach MaskHost. The grid layer therefore reaches up into tracer for an interface it fully owns in spirit. I want MaskHost in its own header under grid. TraceHost's header then includes that header and keeps deriving TraceHost from MaskHost, so every existing implementer still compiles unchanged. I also drop the <string> include here, because only MaskHost used std::string.

I could instead forward-declare MaskHost in the mask pass. That breaks as soon as it calls the virtuals, so a real header it is. The mask-pass file switches its include to "grid/MaskHost.h". Other users of MaskHost alone probably deserve the same switch, which still needs a look. A build check is the real test: the grid sources should compile without any tracer include path. The existing mask and trace tests should pass untouched.